The long-running commands of servoctl (backup, restore with its read-back, factory-reset, eeprom-save and scope) print nothing until they finish. Over a slow link a restore or backup of a full parameter table can take a while, and eeprom-save can wait many seconds for the drive, so the user cannot tell progress from a hang. When standard error is a terminal, these commands should show a single updating status line: how far they are, or what they are waiting for. The line must be gone before any normal output or error appears, and piped or scripted runs must see no change.

Today runBackup calls service.backup with BackupMode::readFirst, runRestore calls service.writeAll and then service.readAll when verifying, runFactoryReset calls service.factoryValues, and runEepromSave calls service.storeAll. Each call blocks and reports only when it is done. runScope loops on scope.acquire until Ctrl-C or a failure, writing CSV rows, and gives no sign of how much it has recorded. None of these commands tells the user anything while it runs, so a slow link looks the same as a stuck one.

The bulk operations can take a drive::BulkControl, whose first member is a callback with done and total counts, so the service layer can already report its progress. That needs checking in the drive headers: whether backup, writeAll, readAll and factoryValues each accept the control, and whether kStoreAllExtraMs is public there. I plan a small Progress class in this file that holds a label, decides once through standardErrorIsTerminal from terminal.h whether it is active, and writes "label: state" after a carriage return. It records the widest line written so far and pads a shorter line with spaces, so no leftover characters remain. clear() overwrites that width with spaces and returns the cursor, and the destructor calls clear(). control() returns a BulkControl whose callback shows "done of total", with nullptr as the second member.

Scoping matters. Each Progress except the one for scope sits in its own block around the service call, and the Result or BulkReport is declared outside it. The destructor then clears the line before c.fail, c.failLink or reportBulk print anything. For that reason I give up the compact if-with-initializer form in the backup, restore and eeprom-save paths. Restore needs two separate lines, "writing" and then "reading back", and the first must be cleared before the read-back starts. I use an RAII object and not explicit clear calls because early returns can otherwise leave a stale status line on the screen.

eeprom-save is a single request with no count to report. The best it can do is state what it is waiting on, with an upper bound: saveTimeoutMs plus kStoreAllExtraMs, in whole seconds by integer division, shown once before storeAll. For scope, the Progress lives for the whole loop and updates when the stamp has moved at least 250000 µs past the last update. It shows the elapsed time from first and the row count through snprintf into a 64-byte buffer. After the loop I call clear() explicitly, because the object would otherwise live until the function returns, after the save message is printed. shownAt starts at 0, so the first row probably triggers an update at once. That is fine.

Some edge cases. The Progress is off when stderr is redirected, so scripts and JSON output stay byte-identical. Writing to std::cerr from the bulk callback assumes the callback runs on the calling thread. That is probably true, but it needs a look. If a state string is ever shorter than the previous one, the padding handles it, and width_ only grows until clear() resets it, so the final clear covers everything. Nothing writes to stdout while the line is showing, since all of that waits until after the blocks close.

A test should check that when stderr is not a terminal, the output of backup, restore, factory-reset and eeprom-save is unchanged, with no carriage returns on stderr. With a fake terminal, it should check that the callback text reads "N of M", that clear leaves the line blank before an error is printed, and that a shorter update fully overwrites a longer one.